The job list opens the call-data window by reaching into it. It sets the window's job id and title from outside, then shows it modally. The window should take a job and a caption itself and present itself. That way callers stop depending on its internals and on how it is shown.

Today TfmViewJob::bnViewCallDataClick writes fmViewCallData->ViewJobId directly, sets the window title, and calls ui::Prompt::current().showModal on it. The analysis button does the same to fmViewCallInfor, except that it shows it modelessly, with its own visible-or-not dance. That puts knowledge of how each window presents itself in the caller. I'll give TfmViewCallData one entry point that takes the job id and caption. It assigns ViewJobId, sets the title and shows itself modally through Prompt. Caller behaviour stays the same, and the existing showEvent probably still reads ViewJobId when shown. TfmViewCallInfor gets the matching method so both buttons read alike.

The file's "app/Forms.h" include moves to "core/Windows.h" along with the wider header move. The caller drops its three direct statements. ViewJobId stays public for now, and whether anything else still writes it needs a look. A test should open a job and check that the title matches the caption, that ViewJobId equals the job passed, and that the list read on showing belongs to that job.